Today the converter can read CSV and TSV question files only when it is told the format, usually through the file name. A file with an unfamiliar or missing extension is not recognised even when its contents are a valid question table. We want the format to be recognised from the bytes themselves: a file whose first line is a header naming exactly one question column and at least one answer column should be taken as CSV, or as TSV when tab-separated. Any other file should be left for other formats to claim.

The CSV format reader checks the header once it has parsed it. It maps each header cell through ColumnOf and rejects the file unless exactly one column is Question and at least one is Answer or OtherAnswers. That check is exactly what content sniffing needs. I will pull it out into a predicate, and the mapping into a small helper, so the reader and the new detector share them and cannot drift apart. The reader keeps its error, with the same message and line.

The detector skips a leading byte order mark and then looks at the first line only, up to the first CR or LF. A binary or unrelated file must not be parsed through to the end. DetectSeparator is called with '\0' as the fallback, so "no separator found" can be told apart from a real guess. In that case, or when the header does not parse, or when it names no question and answer, the result is an empty string meaning "not mine". The parser may throw EConvertError on malformed input such as an unterminated quote cut off at the line end. For sniffing that means "not CSV", so I catch it. I don't catch anything broader. Tab maps to "tsv"; every other detected separator maps to "csv".

An edge case: a quoted header cell containing a newline would be cut at the line break. It would then probably fail to parse and go undetected. I accept that for a header. Callers that pick a format from content still need wiring, and the declaration of this function belongs in the header, which I should check. Tests should cover: comma and tab headers with and without a BOM; a header lacking an answer column; a header with two question columns; a file with no separator; a truncated quoted cell returning empty rather than throwing; and a long non-CSV body after a valid-looking first line being ignored.